Passing --rand-delta with any non-zero value makes the learner stop with "Randomized training (--rand-delta) is not available in this version of Kelvor". The option is still parsed, and its iteration bounds (--rand-delta together with the minimum and maximum iteration settings) are validated, but the mode itself cannot be used. Users who ask for randomized selection should get a working run that trains on the whole training set and writes a model, the same as any other mode. The driver tests should also stop skipping these cases and treat them as required to pass.

Today trainLagrangians builds the TrainOptions and calls train. Before that it checks o.refRandDelta and fails at once if the value is non-zero. Meanwhile doLearning already works out minIterations and maxIterations. The maximum is o.refRandMaxI when that is set, and otherwise randomizedMaximum of the delta and trainingSet.collectionSize(). It then rejects a minimum above a positive maximum. Those two values are computed and checked but never used by anything. So the missing piece is a randomized training path, plus a way to pass these settings down to it.

I'll group delta, minIterations and maxIterations into a RandomizedOptions value, which I take from the TrainRandomized header. doLearning builds it in place of the two loose locals and keeps the same min/max check. It passes the value into trainLagrangians, which then calls train_randomized when delta is non-zero and train when it is zero. I pass the options as one struct rather than as more loose arguments, or by reading LearnCells inside the training code. That keeps the defaulting of maxIterations in one place, the driver, where collectionSize is known. The selection between modes stays in the function that already owns that choice.

The randomized result needs care when it is fitted into TrainingOutcome. Plain training yields lagrangians, a workingSet, and an optional trainingIndex, which is filled only when sample selection is on. The randomized lagrangians index the whole training set. So I return trainingSet itself as the working set and std::nullopt for the index, and add a comment saying so. This is probably right only if train_randomized gives back a bare lagrangian vector, which I need to confirm against its signature. I also need to check whether train_randomized honours the dump file and the initial lagrangians, since I forward both. The zero-delta path must behave exactly as before, and building options once and reusing it keeps that true.

On tests, the learnOrSkip helper and its GTEST_SKIP branches exist only to put up with the "not available" message. Now that the mode is real, the sample-selection and randomized driver tests should call learn directly and fail outright on a non-zero status. The randomized test should pin down three things. First, a five-example run with --rand-delta 1 succeeds. Second, it prints "Randomized selection iteration 1". Third, it writes a model byte-identical to plain training with the same -i 3. That equality shows the whole-set indexing is wired correctly.